Today the embedded resource table knows about only one resource, the white-noise buffer. The skin images, GIFs produced by the skin generator, also need to be reachable by name through the same resource lookup, so that the UI can load its graphics from the binary instead of from loose files.

Each resource comes from resources/Resources.S as a begin/end symbol pair, and kResources is a std::array of size 1 that holds only XWAVE_NOISE. Adding skins by hand would mean writing an extern pair and a table row for each image, and the fixed array size would have to be bumped every time. I want one list of skin names, resources/SkinList.inc, expanded twice through a BRINDLE_SKIN macro: once inside the extern "C" block to declare the _begin/_end symbols, and once inside the table to emit {#name, begin, end} entries. Because of that I make kResources a plain array whose size is inferred, and drop <array>. Anything that relies on std::array members such as .size() needs a check, though range-for works the same.

The assembly file probably needs the same list so that its symbol names match, otherwise the build fails at link time. A test should look up a few skin names and check that each returns non-empty data that starts with a GIF header, and that XWAVE_NOISE still resolves.